Method bodies receive the state of a single method run through a type called `Frame`. The request layer also lives under a `frame` namespace, so "frame" means two different things and it is unclear which one a given mention refers to. The per-run context should take a name that says what it is: the context of one run. Every body, shared helper and the body table in this file should use that name. Behaviour must not change at all: prompts, parameter writes, device waits and abort handling all stay exactly as they are.

Every procedure in this file takes `Frame& f`. That covers the file-local `readParameter`, the shared helpers `accessCode`, `writeParameter`, `waitForDevice` and `askAccessCode`, and the bodies `accessDevice`, `protectDevice`, `writeSensorType`, `chooseMode` and `readModeDependents`. The `Body` pointer type in the bodies header is `void (*)(Frame&, const BodyDef&)`, so each body has to match that exactly or the method table will not accept it. The class is declared in `methods/frame.h`, and its constructor takes a `frame::Request`. The word is doing two jobs: it names a namespace on the request side and the object a body works through. A reader of a body cannot tell which one is meant.

I am renaming the class to `Run` and its header to `methods/run.h`. The request side moves to `kit::Request`, so "frame" no longer names anything in this area. I considered adding `using Frame = Run;` so that callers could switch gradually. I am not doing that, because it keeps both names alive, and removing the confusion is the whole point. The header comment also changes, from "the frame of a run" to "the context of a run (`Run`)".

I am leaving the parameter name `f` as it is. Renaming it would touch every line of every body and bury the type change in noise. Calls such as `f.builtins()`, `f.sendTrans`, `f.handling`, `f.value(Local::rc)` and `f.processAbort()` all keep their form, and none of their arguments change. The default argument `scope = {}` on `askAccessCode` belongs on the declaration in the header, so the definition here must not repeat it. I only change the type there.

The change has to reach every place that spells the type. That means the declarations in the bodies header, the `Body` alias, the loop-test file and its helpers (`acknowledgeText`, `delayText`, `failTest`), and the implementation file, where every member definition moves from `Frame::` to `Run::`. The include changes in each of those places as well. The remaining body files (resets, sends, unit updates) probably need the same edit, and I still need to check them. Any test that builds a run context directly will need the new name and the `kit::Request` argument.

Since nothing should change in behaviour, the main check is that the whole project builds with no leftover `Frame` references and that every entry in the body table still matches `Body`. The existing method tests should pass unchanged. If a test drives `writeSensorType` or `chooseMode` through the table, it should confirm that the same transactions and prompts occur in the same order as before. A test of `accessCode` with no host-supplied code should confirm that the run still ends the way a cancel would.